The same case-insensitive name comparison, which folds only a-z the way SameText does, is copied by hand into several places: the master-key check, the skin description reader and the ini file's key lookup. Each copy can drift from SameText. These places should simply share SameText's matching.

IsMasterKey checks its section and key names with a local SameName, and that function is a hand copy of SameText's rule: sizes must match, and only a-z are upper-cased before comparing. The only reason the copy exists is probably that SameText takes const UnicodeString&, and the callers hold std::wstring_view. Making a UnicodeString from a view would allocate on every check. The ini code goes through the same workaround for a prefix match, with its own SameTextPrefix.

Rather than keep copies that claim to match SameText, I am changing SameText and CompareText to take std::wstring_view, in both the declaration and the definition. UnicodeString arguments probably still convert to views, but each caller should be checked. With that in place, IsMasterKey calls SameText directly. The description reader's duplicate-key search does the same. TMemIniFile::FindKey passes a substring view of the line, and its earlier bounds check already makes that substring safe. Tests should confirm that mixed-case names still match, that names of different lengths do not, and that non-ASCII letters are still not folded.